When the web database account lacks the CREATE TEMPORARY TABLES grant, product file imports still finish, but slowly and silently. Every batch is refused, split and refused again, until the products go one at a time. Nobody is told why. Products from such an account should go one at a time from the first refusal, without the wasted attempts. The import log and the error text should say once per file what the account lacks and that writing is slower. The settings connection test should also warn about the missing grant and name the grant and account.

Today a batch in the product file import loads its codes and values into temporary tables. `Batch::loadCodes` does CREATE TEMPORARY TABLE IF NOT EXISTS, and `Batch::loadValues` drops and then creates one. If the account may not create temporary tables, that statement fails like any other batch failure. As I read the failure path, the batch is then halved, and each half is refused in the same way. Only at one product does `write` fall through to `importAlone`, which does not need the tables. So the import works, but it sends a refused statement for every half on the way down, and it never says the grant is the cause.

The refusal is not a problem with this batch's data. It is a property of the account, so it holds for every later batch of the file too. I want to detect it the first time, stop batching for the rest of the file, and say so once. I will wrap the two CREATE TEMPORARY TABLE calls in a small helper. It catches `WebDbFailure`, checks the status with a shared `isTemporaryTablesRefused` test, and throws a dedicated `NoTemporaryTables` carrying the status. It rethrows anything else unchanged, so other failures keep their current handling. `write` already catches `SharedRows` as its own signal, and a parallel catch fits that pattern better than a new status code threaded through every batch step. I only wrap the creates. The DROP TEMPORARY TABLE IF EXISTS before them and the DELETE after are left alone, and the test will show whether that holds up.

When the refusal is caught, I roll the connection back so nothing the batch started stays open. Then I clear a per-import `m_batches` flag, log the refusal with the server's error text, append a stamped line to `ErrorText`, and write the products one at a time. Because the flag lives on `ProductFileImport`, "once" means once per file: a new import starts out batching again. `write` then takes the single-product road whenever `to - from == 1` or batching is off.

That road becomes a `writeAlone` loop over [from, to). It keeps the stop check that `write` does up front. If `m_stopped` has failed partway through, the remaining count goes into `m_unwritten` and the loop returns false, so a connection-level stop in the middle of a one-at-a-time run is counted as before. The wording of the message goes into a shared `temporaryTablesRefusedText(database)`, so the import and the settings test say the same thing.

The settings connection test should catch this before any file does. After SELECT OK, `cmdTest_Click` can run a `checkTemporaryTables` probe on the open connection. If the probe is refused, it appends to the OK message the refused text and a line saying to grant CREATE TEMPORARY TABLES on the database to the login typed in the form. It is still a pass, since the account works. The existing test that grants only SELECT to a special-character password account would then get the extra text. So its grant has to include CREATE TEMPORARY TABLES to keep its expected message.

For tests, I need a helper that makes an account without the grant. With it, an import of 40 products done twice, once inserting and once updating, should report every product with the expected result. Each file should send exactly one CREATE TEMPORARY TABLE, log the told text twice and put it in `ErrorText` twice across the two files, and leave 40 rows. The connection test with that account should show the full message and still the success title.